Several test files each carry their own copy of the same small helpers: an owning pointer that deallocates an image, a read-only stream opened over an in-memory byte buffer, a palette deleter, temp-file handling, and reading a whole file back into bytes. The copies have drifted. For example, the empty-stream case is handled one way with fmemopen in the GIF helpers and another way through /dev/null in the character-file tests. The tests should share one set of these utilities so that they behave the same everywhere and can be kept up in one place.

The GIF byte-building helper header defines its own Bytes alias, a FileCloser/FilePtr pair, a MemoryStream class, and an ImageDeleter/ImagePtr pair. MemoryStream copies the bytes and opens them with fmemopen in "rb" mode. Because fmemopen refuses a size of 0, an empty input is turned into one spare byte that is read away with fgetc right after opening. Other test files repeat the same ideas in their own form. One has an ImageDeleter and a SizedImage. The character tests have a MemoryFile that falls back to /dev/null. The round-trip test has a PaletteDeleter. The stream tests and sample-art tests each have a hand-rolled loop or function that reads a whole file.

I'll move all of this into the shared test utility header and have each file pull the names in with using-declarations. In this header, that means adding the include of gif_test_util.h and writing using testutil::Bytes, ImagePtr and MemoryStream. The testgif namespace keeps the same names, so its callers don't need to change. I can drop the cstdio, memory and string includes here because nothing left in the header uses them. I'll keep SizedImage with its fill argument, since it builds on ImagePtr and the other helpers use it.

I need to check a few edge cases. The shared MemoryStream must still give an empty stream for an empty input. The character tests build it from a std::string, not a byte vector, so it probably has to accept both. It also has to keep a Position() accessor, because the reader tests probably call it. The surrounding test files need a smaller follow-up: use TempDir/File instead of TempPath and TempFile, call ReadFileBytes, and use MakeImage(w, h, nullptr) in place of the local SizedImage. The existing tests are the check on all this. Reader tests on empty and truncated input should still see end of file in the same place, and the character-file tests should still pass on empty and filler-only input.